The route solver gives up on large levels after a fixed count of distinct map states, whatever each of those states costs in memory. On big maps a small count already takes a lot of memory, and on small maps the search stops needlessly early. The cap should follow the memory actually used. Tests also need a way to set a small budget so the "search stopped" report can be checked on a level built for it.

Today the search loop stops when nodes_ passes kMostNodes or worldKeys_ passes kMostWorlds, and it marks route.complete false. Both are fixed constants inside the solver. A world, though, carries a copy of the map's tiles and triggers plus a best-energy entry for every cell in every crusher phase, so its cost grows with phases_. Counting worlds therefore bounds nothing real. I'll measure worlds in bytes instead, as kCells times sizeof(int16_t) times (2 + phases_) per world, and compare worldKeys_.size() times that against a byte budget. I'll move both limits into a SearchLimits struct next to SolveRoute, with a default argument so existing callers stay unchanged.

The test should pin down the stop path with no exit in the level. Thirty levers, each with a script that sets a tile of its own far from the player's path, multiply the map combinations beyond a budget of a few megabytes. It should assert that route.complete and route.found are both false, and that RouteText reports "the search stopped after ".